After a collection finishes, the save flow only offers to open the output folder. Anyone sending the results to support then has to zip the folder by hand, and the folder holds several sub-folders and a run log. After a successful collection, the user should also be asked whether to pack the output folder into a single ZIP file. The packing should show progress and can be cancelled. At the end the user is told where the archive was written, or that it was cancelled, or why it failed. Answering No leaves the folder as it is.

Today `CEventLogPage::Save` does several jobs at once. It reads the check boxes into `request_`. It lets `PickFolder` write straight into `request_.OutputFolder` and checks free space. Then it appends "QXDIAG" and builds the list of item sub-folders from `kItemFolders`. It vets the tree with the local `IsSafeOutputTree`, creates the folders, and runs `CProgDlg`. When the run ends well, it asks whether to open the folder, and nothing else happens. An archive step also needs the finished output folder and a progress window, and the page has no way to run anything but the collection plan inside `CProgDlg`.

For the archive I want to reuse `CProgDlg` rather than write a second progress dialog. So `CProgDlg` gets a second constructor that takes a `Work` callable, and the plan constructor delegates to it with a lambda around `RunCollection`. On the page, `OfferArchive` asks with `IDS_ARCHIVE_ASK` using `MB_YESNO | MB_ICONQUESTION` and no owner, like the other save messages. On Yes it runs `ArchiveOutputFolder` on the worker through a lambda that stores the `ArchiveResult` and returns `RunOutcome::Completed`. After the dialog closes it reports one of three outcomes. Made uses `IDS_ARCHIVE_MADE` with the path, and Cancelled uses `IDS_ARCHIVE_CANCELLED`. Any other outcome uses `IDS_ARCHIVE_FAILED` with the error and a warning icon. Two of these texts take a value, so `ShowSaveMessage` gets an overload that takes the finished text, and `FormatResourceString` fills in the `%s`. The archive is offered after the open-folder question whatever the answer to it, and only in the branch where the collection reported done.

The output-folder preparation is what a command-line collector would need too, and `IDS_CLI_*` strings are arriving for one. So I am moving it out of the page into `PrepareOutputFolder(request_, chosen)`, which returns an error code. The page now only maps a failure to `IDS_OUTPUT_WRITE_FAILED`. With the folder list gone, `kItemFolders` and `kItemCheckBoxes` collapse into one table pairing each request member with its check-box id. That removes the parallel-array indexing in `ReadItemsIntoRequest`. The sub-folder names presumably now live with `PrepareOutputFolder`, and I still need to confirm it keeps the same names, the path-length checks and the link checks that `IsSafeOutputTree` did.

One edge: `PickFolder` now writes into a local `chosen`. When the user cancels the picker, I clear `request_.OutputFolder` so that an earlier run's folder does not linger in the request. When the free-space question is answered No, I just return. Because `OutputFolder` is no longer filled in before `PrepareOutputFolder` runs, that function must set it. `OfferArchive` and the open-folder action both read it afterwards.

Another edge is the archive lambda's outcome. It always reports Completed, so the page cannot read the result from `progress.outcome_`. It must rely on `archive.Outcome`, and `ArchiveOutputFolder` has to check the progress cancel flag itself to return Cancelled. If the worker never gets to assign `archive`, the default-constructed result falls into the failure branch, which is probably acceptable but worth checking.

For the tests, the existing save tests now expect two message boxes. The second has the exact archive question text and caption, `MB_YESNO | MB_ICONQUESTION`, and no owner, and answering No creates no ZIP. The free-space cases need the archive question appended wherever the collection completes, but not in the "short, No" case. New tests should cover a Yes answer that produces an archive and reports its path, a cancelled archive, and a failed one reported with a warning icon. Another should check that cancelling the folder picker leaves `OutputFolder` empty.